The message-box code converts text to UTF-8 with its own `WideCharToMultiByte` calls instead of the shared encoding helpers. It also reads the test-signal environment variable with a hand-written copy of the logic the form code uses. Both should use shared code, so the conversion and the hook-variable rules live in one place and cannot drift apart.

`Utf8Of` calls `WideCharToMultiByte` twice for CP_UTF8: once to get the size, once to fill the buffer. It returns an empty string when the input is empty or the size comes back as zero or less. The encoding module already has a `FromWide` path that `SjisToUtf8` uses for the same job. I'll expose that path as a public UTF-16-to-UTF-8 function that returns false on a lone surrogate, route `SjisToUtf8` through it, and have `Utf8Of` call it. `Utf8Of` ignores the boolean. That is acceptable because the note's texts come from `SjisToWideLossy`, which probably never yields a lone surrogate. A comment should record that assumption, since a failure would silently give an empty caption or body.

`TestBoxSignal` copies the environment-variable read from `SignalShown`: a MAX_PATH+1 buffer, and "" when the count is zero or over MAX_PATH. I'll move that into a header inline that takes the variable name, and call it from both places. `SignalShown` then needs `name.c_str()` for `CreateFileW`. Tests should check that ASCII and kana texts give the same UTF-8 as before, and that an unset or over-long signal variable still yields no signal file.